The analysis pages, problem text and win text come out only in Japanese, so English readers cannot use them. Users should be able to ask the report, dama, problem and score commands for English output, and English pages should be correct UTF-8 files that browsers display properly.

Today PageHead takes only a title. It writes "<html><title>", the title, "</title>\n<body>\n", the version line and the fixed Japanese subtitle "一人麻雀の期待値解析". The page declares no encoding, so a browser reads it as the system's code page. That suits the code page 932 Japanese files, but an English page written as UTF-8 would need to say so. The subtitle also has to be translated.

I will give PageHead a language parameter that defaults to Japanese. Existing callers keep the same bytes without any edits, and Japanese output stays exactly as it is. The English head adds a head element with a utf-8 meta charset and uses an English subtitle. I could have written a second function instead, but that would copy the version line. The page builders (report, dama, problem) and WritePage need to pass the language through. Tests should pin the Japanese head byte for byte and check that the English head carries the charset meta and the English subtitle.